One call in the MakeDate day-zero test is wrapped differently from what the project's formatter now produces, so the formatting check flags this test file. The call should be reflowed to match the configured style, with no change to what the test does.

In DayZeroIsTheLastDayOfThePreviousMonth, the call that builds `f` passes the year and month to MakeDate and breaks after the first argument. The continuation lines are aligned under the opening parenthesis. That layout probably matches an older, narrower column limit. Under the current formatter settings it is no longer the canonical output, most likely because the limit is wider now. I will break right after `FieldsOf(` and put the whole MakeDate call, including both static_casts to std::int16_t and the literal 0, on one indented continuation line.

This is whitespace only. The loop over 2013 and 2012, the leap flag, and the three EXPECT_EQ checks on year, month and day stay as they are. The test should keep passing unchanged. Other files may show the same pattern, so I should run the formatter over the tree rather than fix this one call by hand. I also need to confirm which column limit the formatter config actually sets.